When the water in front of an anchored wall stands higher than behind it, the run now ends with status 3. It names both water levels for the deep slip line check, saying that check is not on the safe side. The relief tests for such cases still demand status 0, so they fail. They should accept a run whose only words are the known notes, so they keep checking the depth and design values.

In this file, the two tests in `Entlastung` assert status 0 outright. One covers the fixed and partly fixed foot with the water in front higher. The other covers variable relief of the anchored wall. The run now warns whenever water in front is higher than behind at an anchored wall whose deep slip line is checked. So both tests would fail on that warning and never reach the depth and design values they are about. The shared helper that tolerates named notes was `FertigBisAufFaktorHinweise`, which covered only the gammaG notes. It becomes `FertigBisAufHinweise` and also accepts the new water-in-front note. The other suites switch to the new name as well.

I use the helper and do not relax the check to "status 3 is fine". The helper only accepts runs with status 0 or whose messages are the listed notes. A real failure or a different warning still fails the test. I keep `<< lauf.meldungen` so a failure shows what the run said. The values checked afterwards stay the same: `t_cal`, `t_ges`, and the comparison of permanent against relieved design values. The new note should change nothing in the computed numbers.